A SIGTERM, SIGINT or window close that arrives during the show but is only noticed after the keyboard hook is gone turns into a Ctrl-Break at the abort's console instead of the show's stop. SIGHUP is not handled at all. A request should count as a stop or a break according to the phase it arrived in, and SIGHUP should ask the program to end the way SIGTERM does.

Today the signal handlers only set g_interrupt or g_terminate. The platform takes those flags at its next look at the events, and it decides then whether each one is a break or a stop, using whatever the hook state is at that moment. So a signal that lands during the show but is still unseen when remove_keyboard_hook runs is treated as coming at the console. I want the verdict made inside the handler. One atomic byte will hold the hook-installed bit together with the break and stop bits, and a compare-exchange loop will let the handler read the phase and record the result in a single step. Two separate atomics could not do that. The byte type has to be lock-free for use in a handler. SIGHUP joins SIGINT and SIGTERM in a table, and the saved actions become an array so they can all be restored. take_signals goes away.

The Platform comment for stop_requested should say that SIGHUP is included and that the phase is fixed when the request comes. A test should raise each signal both with and without the hook. It should check break_requested and stop_requested before and after wait_retrace: during the show, every signal is a stop only; at the console, each is a break, and SIGTERM and SIGHUP also set stop. It should also confirm that SIGHUP is back at SIG_DFL afterwards. Whether a window close follows the same rule is probably worth a look too.